The settings load and save functions find the settings file on their own, through some global platform setup that every test has to install first. Nothing in the function signatures says which file they touch, and a test or a caller cannot simply point them at a file of its choosing. Loading and saving should work on a file the caller names, so the tests can set up a folder and use it directly.

Right now loadSettings and saveSettings take only a GameSettings. The settings tests build a TestPlatform, and the functions then reach the file through it. The readsTheFile test computes settingsPath() itself to write the starting bytes and hopes that matches what loadSettings opens. unwritableFileFailsQuietly makes a folder called Raadkwartet.ini in platform.folder() and trusts saveSettings to land on it. That hidden dependency is the need I am addressing. The score and puzzle loaders are being moved to take an explicit path in the same way, so I will do this for settings too rather than keep a global. Both functions will take the path as their first argument. The tests will use a TestContext whose folders can name the settings file, and they will pass that path everywhere.

The edge cases stay as they are. When no file exists, the read starts from the defaults. A damaged file comes back as "damaged" but is rewritten, so the next load succeeds. A folder sitting where the file should be makes both save and load return false and sets speeltijd back from 90 to the default of 600. The readsTheFile test should use one path for writing, loading, re-reading the bytes and the second load, so that it pins down that the named file is the one read and rewritten. Every other caller of loadSettings and saveSettings, including the faults test helper readBack and probably the main window, has to pass the settings file as well, and I still need to check those.